On a linear chart axis, scrolling or panning the visible range makes plotted points wobble by a pixel relative to each other, because each point's rounding depends on where the range starts. Linear axes should be able to keep pixel positions consistent as the range moves. The fast and exact mapping paths must agree.

Right now the pixel mapper's fast path takes K·v plus the axis offset D, rounds with the shift trick, and uses that result if it is not too close to a halfway point. Otherwise it falls back to MapExtended. Because D folds in the range start, the fractional part of every point changes as the range scrolls, so neighbouring points round differently from frame to frame. The transform is gaining an anchored form for linear axes. Its origin becomes the span start, and a fixed integer anchor, the rounded K·lo, is subtracted after rounding. Rounding then depends only on K·v and the whole pixel start, so a pan moves every point by the same whole number of pixels.

MapToPixel now rounds and removes the anchor itself, so MapExtended stops rounding. The fast path has to match it exactly. It must read the origin rather than D, both in the cached axis and in the eligibility check against kFastRange. It must also subtract the anchor after the cast to int. Subtracting an integer after rounding keeps the halfway-margin reasoning intact. Log axes keep D as the origin and probably have a zero anchor. I still need to check that the anchor defaults to zero in the degenerate brace-initialised return and for plain transforms. A test should confirm that the fast path and MapExtended return identical pixels for anchored and unanchored linear axes, including values near .5. It should also check that scrolling an anchored axis moves all points by the same amount.